Only one-to-one stretches (where no destination pixel combines several source pixels) have their scaled rows kept per thread today. HALFTONE stretches are still interpolated again on every repeat. Every stretch still maps or plans its axes before the cache is even consulted. A palette that draws the same few bitmaps at one size many times pays that cost on each draw. Repeated stretches should reuse their earlier output, including HALFTONE ones, and should do so cheaply.

Right now KeptStretches keys an entry by the source bitmap's HGDIOBJ, its write count, and the generations of the column and row AxisMaps. Keep and PutKeptRows take the gather's xs and the AxisMap itself, and they work out the block's left edge and width from columns.First() and columns.Last(). This ties the cache to the one-to-one gather path. A HALFTONE stretch has no AxisMap; it has HalftoneAxis plans. It also writes every row, so there is no rowRuns to skip empty rows. There is also a second problem: the maps' generations can only be compared once the axes are mapped, so a hit still pays for the mapping.

I plan to make the key generic. The source becomes the bitmap's serial, which also covers a later bitmap reusing a handle's slot. The two generations become shape[4]. That array holds either the axis-map or HALFTONE-plan generations, or the stretch's own arguments packed in pairs plus the path that draws it. Keep and PutKeptRows take a plain left column, a width, and a Run pointer that may be null, meaning every row is written. Then a stretch that lies wholly inside both bitmaps can be looked up by its arguments before MakeAxis results are mapped at all. The slower path goes into its own noinline function, so finding a kept stretch stays cheap. Scratch gets separate caches for whole stretches and for HALFTONE.

Some edge cases need care. The key has to include the path (HALFTONE, unstretched, or the stretch mode), because the same arguments with a different mode draw different pixels. A source that is also the destination must not be kept. DIB sections have no counted writes and stay out of the cache. Tests should check four things: a cache hit after a repeat, a miss after a source write, a miss after a stretch-mode change, and that HALFTONE output is identical whether it comes from the cache or is drawn fresh.